Placing refusal notes always walks every control on the form first to find the lowest visible bottom edge, even though that value is only used when a note finds no room beside its text box. On forms with many controls and no refused text, or where every note fits beside its box, this is wasted work on each layout. The scan should happen only when a note needs it, with placement left exactly as it is.

Today `PlaceRefusalNotes` starts by looping over `form.Controls()`, skipping the form itself and any control whose `ShownArea` has no width or height, and keeps the largest `Bottom()` as `below`. That value is read in one place: the fallback branch for a note that has to go under the window's controls, where it seeds the `under` area and is then bumped to `under.Bottom()` so later spilled notes stack below earlier ones. When no text box is refused, or every note gets a spot beside its box, the scan is pointless. Since the scan depends only on the controls' shown areas and not on any note placed so far, I can safely defer it to first use.

I'll make `below` a `std::optional<double>` and move the scan into a small lambda, `lowest`, that I call only when the optional is still empty at the point the fallback is built. Once set, either by that first call or by a note placed under, it must not be recomputed, or stacking would break, so the "compute if empty" guard matters rather than calling the lambda each time. Uses of `below` in the `under` area and in `addedHeight` have to dereference it. A test should check that layouts are unchanged: a single spilled note sits `kGap` under the lowest visible control, two spilled notes stack, and hidden or zero-size controls are still ignored.